The journal export on the command line still speaks only English. Its help texts for the export, journal, lot, since and until options, its error messages and its closing notes about skipped lines and exported rows are fixed English strings. An operator who runs the tool in German sees the window translated but gets English from the export, and the counts read "line(s)" and "row(s)" in every language. All of this user-facing text should go through the translation catalogue with proper plural forms. The English output must stay exactly as it is today when no translation applies.

Today `JournalExportCommand` builds every message except the two closing notes with `QStringLiteral`. That covers the option descriptions given to `QCommandLineParser` and the refusals in `run` (a filter option without `--export-journal`, a target that does not end in .csv, .jsonl or .json, a malformed date, `--since` after `--until`, an unreadable journal, a failed write), while the two closing `fprintf` lines are plain C format strings. The closing lines put the counts straight into a C format with `%d`. lupdate finds none of these strings, so a German translation cannot reach them.

The command is not a QObject, and it is called through plain functions, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "JournalExportCommand", as the label code uses "LabelCode" and the profile checks use "CommissioningProfile". One context per component keeps the catalogue easy to read. I keep the `%1`/`%2` placeholders inside the source strings and fill them with `.arg()`, so a translator can reorder them. I don't glue translated pieces together. The "no data directory" fallback is translated on its own and goes in as `%2`, as the untranslated error text from `readFile` already does.

The two closing notes need more thought. If I only wrap the text and keep the `%d` in `fprintf`, German can never have singular and plural. So the count moves into the string as `%n` and is passed as the numerus argument: `history.skippedLines()` for one note, `rows.size()` for the other. The export note still needs the target file name, which goes in with `.arg(target)` after the `%n` substitution. The "iot_commission: " prefix is a program name, not prose, so it stays literal and gets the translated sentence through `%s` and `qPrintable`. I'll also check that `rows.size()` fits translate's int argument under the Qt version in use.

Some things must not be translated. The option names come from the `k*Option` constants and stay as they are, and so do the value names "file", "name" and "date", because they are part of the command syntax shown in `--help`. The option names quoted inside messages, such as `--since` and `--export-journal FILE`, stay in the source text. Translators will see them there, so the German catalogue should keep them verbatim. When there is no translator, `translate` gives back the source text and `%n` becomes the plain number. The English output is then byte for byte what it is now, including "line(s)" and "row(s)".

One ordering question needs a look. `addOptions` reads its descriptions when it is called, so the translator must already be installed by then, or `--help` stays English while the errors are German. That depends on where the translation loader runs in main. Apart from this file, the German .ts file needs entries for the new context, with numerus forms for the two counted strings. An English numerus form is optional because the source already reads well.

A test should run the export with no translator and compare stderr and the error messages with today's text exactly: for a bad extension, a bad date, since after until, and the "exported N row(s) to FILE" line. With the German translation installed, it should check that a refusal comes out in German and that the skipped-line note picks the singular for one line and the plural for several.